When I hand the converter an album image together with its cue sheet, or several sheets that point at the same image, the file list should come out right no matter what order I name them in. Each track should be listed exactly once, as `path#N`, in the place where the image or its sheet first appears. Plain files should keep their own place. A sheet with one FILE per track should list those files as themselves, in the sheet's order, carrying its tags. The user should also be told when a sheet had to be read in an 8-bit encoding. Without this, tracks can show up twice or in the wrong order.

The album-image test file builds everything it needs in an anonymous namespace. That covers the three-tone image made by ffmpeg (tone lengths that are no whole number of CD frames), the sheet template with its pregaps and REM tags, and the small helpers for running a program, decoding to s16le, hashing and writing a file. I now want the same image and sheet in the terminal-run tests, so the CLI can be checked end to end: tracks reported as `path#N`, a broken sheet falling back to the whole file, and a skip run converting nothing. Copying all of that into a second file would let the two drift apart. So I am moving it into a shared test header with capitalised names (Make, Sheet, RunProgram, Decoded, Md5, Write), plus the constants the tests read. SetUpTestSuite shrinks to one assertion on Make. Every call site here just switches to the new names and keeps the same arguments.

The behaviour under test is the listing of named paths into queue entries. Today CueSheet resolves a FILE line through a private findAudio. That function tries the name as written, then its base name, then any file with the same stem ranked by extension. The listing has to make the same guess to learn which image a sheet claims, so I am pulling that lookup out into its own unit and calling it from CueSheet::FromText. I prefer that to re-parsing each sheet just to compare paths, and it means the listing and the sheet can never disagree about which file a sheet names.

The new test sets up a deliberately awkward folder. image.cue names "image.wav", which is not there and resolves to image.flac by its stem, and its title is in Windows-1252. image (copy).cue names image.flac directly. other.wav is a plain file. I run three orders: the image first, both sheets first, and the plain file first with only the copy sheet before the image. Each time there must be exactly four entries: the image's three tracks as flac#1, #2 and #3, plus other.wav once. They must sit in the order of first mention, and every entry must keep the root passed in. Naming a sheet and its image together, or two sheets for one image, must not double the tracks.

Which sheet wins matters when only the image is named. The sheet sharing the image's stem should be asked first. So listing just the flac must give the Café title from image.cue and exactly one note that starts "image.cue was read as ", because a user should know the text was guessed at. I check only the prefix because the encoding name depends on the locale's 8-bit set.

A sheet with one FILE per track is the other edge. a.wav and b.wav are listed as themselves and not as `#N` references. They come back in the sheet's order even when named as b then a. Each carries its track's tags, and wholeFile is set so nothing gets cut.

The CLI test covers the rest. The three tracks of image.flac are reported as ok, and broken.flac is listed whole with the reason its sheet fails. Out of the four files, the joined track outputs must match the image's md5. A second run with --existing skip must report every file as skipped. The OutputNames tests move from Taken to Look alongside this, and that API change still needs a look against the callers.